The text-fit checker names many faults a player would see, but not a button or toggle whose text crowds the line of the frame it stands inside. Labels already get this check. Such a toggle currently passes, though the text visibly runs onto the frame. It should be reported.

CollectTextFaults already checks a button's text against the button itself. It reports "runs onto its button's sides" and "taller than its button". A label inside a frame is also kept clear of the frame's lines, using the collected frames and kFrameMargin. Buttons never look at the frames. So a toggle placed near a box's right edge, with its own face wide enough, raises no fault, even when its text ends a couple of pixels from the box's line. I'll reuse the same frames list and kFrameMargin as the label check, so both follow one rule. A button counts as standing in a frame when its top-left corner lies strictly inside that frame. The fault is raised when the fitted text's right edge passes f.x2 - 1 - kFrameMargin. Only the right side is tested, which matches where text overflows.

The test adds a case to EachFaultAPlayerWouldSeeIsNamed. It draws a bevelled box and sizes a "Marchands" toggle so its face is wide enough. The toggle sits so its text ends two pixels from the box's right line, and the case expects "runs onto its frame". The existing case for a toggle with two blank pixels inside its own line has no frame, so it should be unaffected.